The test helper that reads a camera marker from a pane of the display only works for cameras of one fixed picture size. Tests need to check that pictures which change size mid-stream still show every camera whole, so the helper must also read markers at other camera sizes.

Right now DisplayPaneMarker maps marker coordinates to display pixels using fixed constants, kQuadrantWidth and kQuadrantHeight, both 352 by 240. The paneWidth / (kQuadrantWidth - 4) and paneHeight / kQuadrantHeight ratios therefore assume every camera is the quadrant of a 704 x 480 picture. Once a stream moves to 1920x1080, 704x576 or 352x240, the scale is wrong and the sampled blocks miss the marker.

I want the camera size to be passed in, so I'm adding cameraWidth and cameraHeight parameters to the declaration. They default to 352 and 240, so PaneMarker and the existing callers keep their current behaviour without edits. The constants go away and the definition takes the new parameters. The sweep over hidden column offsets stays as it is. The new size-change tests, which read each quadrant of pictures like 1920x1080 and 704x576, should show that markers decode at each size, including sizes other than the default.